When a saved field holds one very long flat array, such as a 10 MB list of zeros, loading it parses the whole thing before refusing it. Memory use grows with the field's size instead of staying near a record's worth. Such fields should be refused early, with memory bounded and the current pattern and window size left unchanged.

The test just above already checks that deeply nested fields with no end are refused at once, with allocation under 64 KiB. A flat array is a different path. Its depth stays at one, so a nesting guard never fires, and the parser probably keeps collecting elements until the closing bracket. A 10 MB input then costs memory in proportion to its length. A record only uses a bounded number of tokens, so once the token count goes past what any record could use, the field is clearly invalid. I plan to stop parsing at that point rather than cap raw bytes, because bytes also count whitespace and string content and would not track the actual memory being allocated.

The new test feeds the same oversized array into both the "editor" and "velto-pattern" fields. It then checks that `read_pattern()` and `editor_window->size()` are unchanged after `load_fields`. It also checks that allocated bytes stay under 8 MiB, a limit a full parse of a 10 MB array should probably exceed.